This source file does not match the formatting the project expects. Pointer and reference declarations put spaces on both sides of `*` and `&` (for example `char * end` or `ScriptLine & line`), and the escape switch in DecodeEscapes crams each case label, its statement and its break onto one line. The file should read like formatter output: type-attached `*` and `&`, and one statement per line in switch cases. That keeps a formatting check clean and future diffs free of whitespace noise. Behaviour must not change at all.

Right now the file mixes styles that no formatter would produce. Every signature from ParseScriptLine through ReadScript, ReadScriptFile, ReadScriptText and ParseLoopbackIPv4 writes pointers and references with spaces on both sides, such as `std::string * error` and `std::vector<ScriptLine> & lines`. The local `char * end` in ParseNumber does the same. The simple escape cases in DecodeEscapes ('s', 'n', 'r', 't' and the backslash) each sit on one line with their break, while the 'x' case below them already uses a braced, multi-line body. It looks like the code was typed by hand and never run through the formatter.

I'll let the formatter's style decide the result rather than picking a style by hand. For this file that means binding `*` and `&` to the type and putting each case label, assignment and break on its own line. Other files are being reformatted alongside it, and they don't all land on the same pointer style. The WAV parser moves to `*p` next to the name, while the ASN.1 sources and header keep `uint8_t*` next to the type. So I should check which configuration governs each directory and not assume one global rule. Hand-normalising everything to a single style would only fight the tool the next time it runs.

The main risk is changing meaning by accident. In DecodeEscapes each case must still append exactly the same character and still break. No fallthrough can be introduced, and the 'x' branch with its `i + 2 >= text.size()` bound stays as it is. In ParseNumber, the length limit of 18, the strtol call and the `end`/range check must stay byte-for-byte equivalent apart from whitespace. Function names, parameter order and default arguments in the signatures also can't drift, or callers and the header would stop matching. The header declarations probably need the same spacing pass so that the declarations and definitions look alike.

For verification, the existing tests for escape decoding, number parsing, script line parsing, script reading and loopback parsing should pass without modification, since nothing observable changes. The useful new check is that the formatter, run in check mode over this file, reports no differences. That pins the file to the tool's output, so hand-written spacing can't creep back in.